The host station commands load our shared heap library and the scoring module through two hand-written paths, one for Windows and one for POSIX. Each path needs its own headers, its own error text and its own symbol lookup, and they drift apart. Loading should work the same way on every platform, fail with a readable reason everywhere, and keep today's behaviour: resolve everything at load time, keep libraries loaded for the whole run, and let the shared heap's symbols serve later libraries. The `--screenshot` output of the points window and the results board should come from the same picture routine the forms tests use.

Today loadLibrary returns a raw void*. On Windows it calls LoadLibraryW, ignores the global flag and reports failure with the GetLastError number. Elsewhere it calls dlopen with RTLD_NOW, plus RTLD_GLOBAL or RTLD_LOCAL, and reports dlerror. entryPoint then casts the handle back and calls GetProcAddress or dlsym. It needs the path passed in again only so its error message can name the file. Because of this, the file pulls in windows.h on one side and dlfcn.h on the other, and the module and heap loading is the only reason for either.

We already depend on Qt, and QLibrary covers both platforms. ResolveAllSymbolsHint gives the RTLD_NOW behaviour, ExportExternalSymbolsHint gives RTLD_GLOBAL, and errorString yields text on every platform, so the Windows message stops being a bare number. I also considered QPluginLoader, but these are plain C entry points and not Qt plugins, so it does not fit. One point decides the shape of the new code: a QLibrary object has to exist somewhere. Destroying it does not unload the library, so a local object in loadSharedHeap is fine. The heap's function pointers stay valid after it goes out of scope, which keeps the comment's "stays loaded until the process ends" true. So I will have loadLibrary take a QLibrary by reference, set the file name and hints, load it, and return the same reference. That lets runPoints still chain the load straight into entryPoint. entryPoint then needs only the library and the symbol name, reads the file name back from library.fileName() for its message, and returns QFunctionPointer for the existing reinterpret_casts.

The existence check with QFileInfo::exists stays first, so a missing file still produces the "is missing" message with native separators rather than a loader error. I pass a full path including the suffix. QLibrary tries the name as given before adding suffixes, so it should pick the intended file. The export hint probably has no effect on Windows, which matches the old code ignoring global there. Once this is done, windows.h, dlfcn.h and QFile are no longer needed for loading. QSocketNotifier, signal.h and unistd.h stay under the non-Windows guard for the signal handling, and QLibrary gets included.

For screenshots, both runPoints and runBoard call grab().save(path, "PNG") directly, while the form tests write pictures through RenderToPng in the window_picture header. Using that one routine keeps the screenshots and the test pictures identical. The header currently sits under forms, and host-level code should not reach into the forms layer for a general widget helper, so I will move it to controls. That means updating its own include and the form and test files that use it. runPoints keeps setting result to -1 on failure, and runBoard keeps throwing "cannot write …". QPixmap is no longer needed in either caller. While in the results board, refresh still increments a refreshes_ counter that I need to check for remaining users before I touch it.

The other call sites of loadLibrary and entryPoint still need a look, since the signatures change. Nothing should keep using the void* forms.

A test should pin down a few things. A missing module gives the "is missing" message naming the file. A library without the entry point names the file via fileName and the symbol. A failed load carries a non-empty reason. The screenshot options for the points window and the board write a PNG that decodes, and it matches what RenderToPng produces for the same widget.